The focus ring on the standard button and the pop-up picker is hand-drawn at each site: set a pen, clear the brush, inset the box by one pixel and pick a radius one smaller by hand. That duplication drifts easily. The ring should be drawn the same way everywhere, inside the control's rounded outline, with its corner kept in step with the control's own corner radius.

Today StandardButton::paintEvent fills and strokes its box with a radius of 7 or 6 depending on large_. Then, when it has focus, it builds a QPen of the accent color at 0.7 opacity and width 2, clears the brush, and draws a continuousRect inset by 1 with a radius of 6 or 5. PopUpPicker repeats the same steps with fixed numbers. The inset and reduced radius are magic numbers that only stay correct while someone keeps them matched to the fill radius by hand.

I would rather give Shapes a stroke-inside call, a counterpart of fillAndStrokeInside. It takes the same box and outer radius and works out the inset itself. The button then keeps the radius in one local and passes it to both calls. A test or visual check should confirm the ring still sits inside the outline at both sizes, and that a disabled button, at 0.45 opacity, looks as it does now. SegmentedPicker's focus overrides are also being dropped, and I still need to check that its repaint on focus change happens some other way.